ReaderSource and WriterDestination each declare their own identical error class for failing to open a file. Callers that handle open failures for both reading and writing must catch two unrelated types that carry the same information. One shared error type for both is wanted, so one handler can serve both.

Today ReaderSource nests an enum ErrorKind with the single value cannotOpen, plus an Error class derived from tessaron::core::ErrorOf<ErrorKind>. That class is built from a url and a reason and exposes url(). WriterDestination repeats the same declarations word for word. Because they are distinct nested types, a caller has to catch ReaderSource::Error and WriterDestination::Error separately. I want one shared OpenErrorKind/OpenError in a common header, StreamError.hpp, included from both. I could delete the nested names outright, but keeping them as aliases (using ErrorKind = OpenErrorKind; using Error = OpenError) lets existing code that spells ReaderSource::Error or ReaderSource::ErrorKind::cannotOpen keep compiling. It also makes those names the same type as WriterDestination::Error.

Along with this, the buffering input and output streams' separate StreamError types are folded into one that takes a StreamDirection. Throw sites in both streams now pass StreamDirection::input or StreamDirection::output. The shared header has to keep the url() accessor and a constructor from (url, reason), because the source and destination .cpp files probably still construct Error that way. The old Error constructor definitions in those files need to move to the shared implementation. A test should catch an OpenError from both a missing read path and an unopenable write path. It should also check that kind() is cannotOpen and that url() matches the path given.